For 24-bit output, every frame is cropped or copied in a first full pass, and only afterwards do the fused steps walk the frames again. By then each frame's pixels have left the cache. Each frame should be prepared just before the fused steps take it, so its pixels are still warm, with unchanged output and out-of-memory handling.

Today processFrames calls cropOrCopyFrames24 or cropOrCopyFrames8 over the whole span. Only then does it check fusedStepsApply and run runFusedSteps24. On large animations the cropped buffer of the first frame is long evicted when the fused steps reach it. I want the fused path to own the per-frame crop. So I decide whether the fused steps apply before any cropping, passing the bounds r into fusedStepsApply, because the check may depend on the cropped size. When fused, I skip the bulk pass and hand r to runFusedSteps24. It can then call a new single-frame cropOrCopyFrame with 24 bits per pixel right before using each frame. The helpers copyFrames and cropFrames become per-frame functions to support that.

The outcome flag becomes outOfMemory rather than mergeFailed, because an allocation failure during the per-frame crop must also reach showOutOfMemory. Any other callers of runFusedSteps24 or fusedStepsApply probably need updating to the new signatures, and that still needs a look. The 8-bit path and the non-fused 24-bit path keep the bulk pass unchanged. A test should pin down that fused output is byte-identical to crop-then-fuse, including rectangles that reach outside a frame. It should also check that an allocation failure partway through reports out of memory and returns false.